The desktop hooks struct and its global instance use the old naming scheme: a T prefix on the type, capitalised members, and a global whose name is the same as a type-like name. Bring them in line with the project's current conventions: a plain type name, lower-camel members and a lower-camel global. Tests and callers should read consistently.

Right now the header declares the struct TDesktopHooks, with the std::function members AlertSound, ShowMessageBox, OpenFiles and ShiftHeld, and an extern global called DesktopHooks. Other code is already moving away from T-prefixed names; core::TFontKind becomes FontKind, for example. So this struct stands out. I can't just drop the prefix, though. The type would then be DesktopHooks, which clashes with the global, so the global has to become desktopHooks. The members become alertSound, showMessageBox, openFiles and shiftHeld.

Every use has to move together with the header. That covers the definition of the global, the constructor's member initialisers, and openFiles(::OpenFiles), where the qualified name still refers to the free function in the anonymous namespace. It also covers the window test fixture, which assigns each hook and resets with desktopHooks = DesktopHooks(), and the dialog test, which copies the real openFiles. There may be other callers in the window code that read these hooks, and I still need to check them. Behaviour does not change, so the existing tests are the check: they must compile and pass unchanged apart from the names.